The processing pages still expose their widgets under inherited designer-style names such as Tab1, sb_compressor_on, TrackCompressorGain and SpeedButton11. These say nothing about what each control does and make the page code hard to read. The members should get descriptive, consistent names. Object names and behaviour must stay as they are.

CompressPage's constructor takes a QTabWidget called Tab1 and passes it to MakeSheet. It fills five public members from the ThresholdGainControls struct returned by LayOutThresholdGain: sb_compressor_on, TrackCompressorThreshold, TrackCompressorGain, SpeedButton1 and SpeedButton11. The struct's own fields (onButton, threshold, gain, defaults, help) are just as vague. I want names that state the role: compressorSwitch, compressorThresholdSlider, compressorGainSlider, compressorDefaultsButton and helpButton. The struct fields become onSwitch, thresholdSlider, gainSlider, defaultsButton and helpButton. The parameter becomes tabs.

This is a C++ member rename, so the Qt object name strings passed to LayOutThresholdGain ("sb_compressor_on", "SpeedButton1", "SpeedButton11") stay exactly as they are. Anything that looks widgets up by object name probably depends on them. The header, ExpandPage, ShiftPage, AudioPage, the shared layout helper, and the Page struct used for wiring (including renaming switched to switchClicked) all need matching edits. Any other caller of the old member names still needs a look before it compiles. A test should confirm that each member points to a widget that keeps its old objectName.